The offer deadline's live countdown makes the page jump. Its script runs as the page is parsed, so a browser can paint half the page, then paint again and move content. In a narrow column the countdown text can also wrap to a second line, and the reserved height only covers one line, so the content below it shifts. When the deadline block appears more than once on a page, each box should still count down exactly once. The countdown should fill in without moving anything. Without script, the page should still show the plain deadline.

Today `kCountdownScript` is a classic inline script placed right after the deadline paragraph. It finds its box through `document.currentScript.previousElementSibling`, reads `data-ends` and the word attributes, writes the remaining time into `.offer-countdown` every second, and switches to the ended wording once the time runs out. Because it is a classic inline script, the parser stops at it and runs it on the spot. That pause is where a browser may paint the part of the page above it, then paint again once parsing resumes, which shows as a shift. `defer` does nothing for inline classic scripts, so the way to get execution after parsing without moving the script out of the markup is `type="module"`.

A module script has no `document.currentScript`, so the sibling lookup stops working. I'll have the script find boxes with `document.querySelectorAll('.offer-deadline[data-ends]')` instead. Since `Html5Deadline` emits the script after every block, a page with several blocks runs several identical modules, and each would start a timer on every box. To stop that, each box gets a `data-counting` attribute when it is taken, and the selector skips boxes that already have it. The first module to run starts every box. Later ones find nothing left and do nothing. While rewriting the script I'll use `const`/`let` and arrow functions, which any browser that runs modules supports. A browser without module support skips the script entirely and keeps showing the `<time>` deadline, which is the same fallback as having no script. The counting logic stays as it is: `r<=0` ends the countdown and clears the interval, and days appear only when `d>0`, singular when `d===1`.

The second source of movement is the countdown line. It is `display:block;min-height:1.6em`, which reserves one line. In a narrow column, a long "left" word plus days plus the hh:mm:ss text can wrap to two lines and push the content below it down. I'll add `white-space:nowrap;overflow:hidden;text-overflow:ellipsis` so the line keeps a single line's height and cuts off with an ellipsis rather than growing. I'll update the comment in `Html5Deadline` to say this holds however narrow the column is.

A test should check that the generated markup contains `<script type="module">`, no longer relies on `currentScript`, and carries the new inline style on `.offer-countdown`. A browser-level check with two deadline blocks on one page would show each box getting one interval and the ended state replacing the text once. Any existing expected-output strings for this markup probably need updating too.